A WebSocket connection reads from its peer as fast as the peer sends and hands every message on toward the page, whether or not the page has taken the earlier ones. A fast or flooding peer can therefore pile up an unbounded amount of data in the process. Reading should pause while the page is behind and resume once it catches up, so the peer waits in its own socket buffers. No message may be lost or reordered.

The connection's read loop calls read_some again after every chunk and calls channel_->send for each whole message. The only backpressure is whatever the channel's sink does, and the WebKit side just queues into channel_batch for the next main-loop turn. Nothing ties reading to the page actually running the batch. My approach is to give each send a weight (payload size plus a fixed overhead) and hand the channel sink a Delivery token that stays alive until the message is really taken. For WebKit, "taken" means the async JavaScript call has completed, success or failure, so the tokens live in channel_deliveries and move into the callback's user data. They are also dropped when a new document loads or the window's generation no longer matches. The reader checks in_flight against a cap and otherwise waits for it to fall to half before posting read_some back onto the strand, skipping it if reading has ended. Counting bytes rather than messages is better, because a handful of huge frames is the real risk. While I'm in flush_channel_batch, the floating GVariant probably leaks per batch, so I'll sink it and unref it.

This test recorder's sink now takes the Delivery argument. To simulate a page that doesn't take its messages, it can hold the deliveries and later release them outside its lock, and it exposes size(). The test floods 4096 messages of 1 KiB each. It checks that fewer than half arrive while deliveries are held, that all of them arrive after release, and that they stay in order.